Several sources in the HTTP handler code, and in related server and test files, are not laid out the way the project's current formatter settings would lay them out. Statements are wrapped early, one-line function bodies are split, and chained calls and stream expressions break at odd points. Running the formatter therefore produces unrelated whitespace churn, which clutters reviews and makes any format check noisy. The wanted outcome is that these files match the formatter's output exactly, so a format run leaves them untouched. Behaviour must not change at all.

The handler file works, but its layout follows an older, narrower wrapping. `HttpAsyncHandler::service()` is too long for one line and would be better as a normal three-line body. `answer_405` hangs `.reason(...)` off a broken argument list rather than putting each chained call on its own line. The `send_response_header` call in `send_header_dpc` is aligned under its opening parenthesis. The connection dump in `on_connections` and the two `VORN_LOG` calls in `on_shutdown` break their `<<` chains at widths the formatter would not choose. The other files have the same problem: the `on_begin_response` override in the test service and the `HttpVersion v` ternary in the server connection.

The cause is probably that the format configuration now allows longer lines and prefers breaking after the `=` or before the first `<<` operand, not aligning under a parenthesis. Files formatted under the old settings would keep getting rewritten whenever someone touches them. The cleanest fix is to reformat these spots to the current output in one whitespace-only pass. Hand-tuning each one, or adding formatter-off markers around them, would leave the tree inconsistent and the next run would fight them again.

I have to keep every token exactly as it is. The explicit `d.handler->HttpAsyncHandler::send_response_header(...)` call must stay qualified, because that qualification probably exists on purpose to bypass a virtual override. The stream expressions passed to `VORN_LOG` are macro arguments, so rewrapping them is harmless as long as the operands stay in the same order. In the connection dump, the output text and the order of `server->local_address()`, `":"`, `server->local_port()`, `last_read`, `last_write` and the activity fields must not change, including the odd space in `" last_write: "`. The `if (g_currloglevel.load() == 0)` guard on the second log call must still cover only that statement.

Other files formatted under the same configuration probably need the same treatment. The test service override and the server connection header code are the obvious ones, and the rest of the tree still needs a look so that one formatter run over everything comes back clean. I won't mix in any logic edits, so the change stays trivially reviewable as whitespace only.

Since nothing about behaviour changes, no new test is needed. What should hold is that the code builds, the existing handler and service tests still pass (including the begin/end request and response counters in the test service), and running the formatter over these files afterward produces no further changes.